Some shared constant names in Globals are misspelled or unclear. PresetExtention is misspelled, and pJuceTree and qValuesForBtnA say little about what they hold. Code that reads or writes presets, parameter state or filter tables has to use these odd names. They should read plainly everywhere they are used, with no change in behaviour.

In the processor, keepCurrentValuesWhereUnreadable skips any child of the state tree that is not of type Globals::pJuceTree. loadDefaultPreset builds the Default file name from Globals::PresetExtention. Neither name says clearly what it is. The first is the type of a parameter child in the state tree, so I am renaming it ParameterChildType. The second is just misspelled, so it becomes PresetExtension. qValuesForBtnA is used by a CLI test for the Q table, and it becomes qTableA to match the "table A" wording there. I am renaming rather than adding aliases, because keeping the old names next to the new ones would leave the confusion in place.

The values stay as they are, so preset files, saved state and filter design do not change. Every use site has to move with the rename. That includes PresetFiles (default lookup, key and path mapping, isPresetFile, saveAsTarget), the preset installer and the test helpers. The compiler catches any use I miss. The existing tests for default presets, preset keys and band response should keep passing once their uses of the old names are renamed.